When a run has a station file, the JUnit XML report still ignores it. Every testcase is named after its slot, for example "board 2: b" with classname board2. A CI server's test history therefore follows the slot rather than the physical board, and nothing in the report tells which station, operator or board serial, part or lot a result belongs to. The HTML report and the summaries already show this identity.

With a station file, the JUnit report should name each testcase by the board's serial, group testcases by station, and carry slot, station, serial, part, lot and operator as properties. Without a station file, the output should stay as it is today.

Today `TestCase` builds its head from the slot alone. The name is "board N: name" and the classname is "fifo-depth-check.boardN". `WarningParts` returns one string holding the warnings `<properties>` block followed by `<system-out>`, and `Unsuccessful` appends that string after the error or failure element. So on an unsuccessful testcase the properties come after the failure, where the usual JUnit layout puts them first. The suite-level properties have no station or operator either. Nothing in the file reads `run.station`, `run.operatorName` or the board's `serial`, `part` and `lot`, although the HTML report and the JSON summary now use them.

The naming needs a station file because a serial only means something once a station file supplies it. With `HasStation(run)` true, I name the testcase "SERIAL (slot N)" so that a CI server keys its history on the board. I use "fifo-depth-check.<station>" as the classname so results from different stations do not merge. A board with no serial in a station run falls back to "board N: name" but still takes the station classname. Without a station file the head must stay byte-for-byte what it is now. I keep that branch separate in its own `Head` helper rather than threading conditionals through one format string. The station and the name both go through `XmlAttribute`, since a station called something like "Rack <A>" is plausible.

For properties I could keep `WarningParts` and add an identity block beside it, but that would give two `<properties>` elements. Instead I split it. `BoardProperties` gathers slot, station, the optional serial, part and lot, and then the warnings into one block. `SystemOut` keeps only the messages, notes and fault replays. The properties become part of the head, so `Unsuccessful` no longer appends ">\n" itself and always emits properties before the failure or error element and system-out after it. That also fixes the ordering for the warnings property. The `parts` parameter loses its default, because every caller now passes `SystemOut`.

The pass case needs care. A testcase self-closes only when there are neither properties nor system-out. Otherwise it is the opened head with its properties, then system-out, then the closing tag. With a station file every board has at least slot and station, so passing boards no longer self-close. That is expected. The suite gets a station property and, only when one is set, an operator property, next to the existing planned-duration property.

`TestCase` now needs the run, so its one caller in `JunitXml` passes it. `BoardIdentity.h` has to be included here, as it is in the other reports. I should check that `HasStation` means the same thing the metrics code tests with `run.station` directly, so that all outputs agree on when identity appears.

Tests should pin down several things. Without a station file the JUnit output matches what it was before, including self-closed passing testcases. With one, a board with a serial is named "SN (slot N)" and a board without one keeps the old name, and both use the station classname. Properties appear in the order slot, station, serial, part, lot, warnings, and only the present ones appear. On failing and erroring boards, `<properties>` precedes the failure or error element and `<system-out>` follows it. Markup characters in station, serial and operator are escaped. The suite carries station and operator only in a station run.